The code base has two separate structs for a principal axis of thermal expansion. One belongs to the tensor fit and the other to the strain-line analysis, and their fields and meanings overlap: a coefficient with sigma, uvw, and a Cartesian direction. Each path reports its axes in its own shape. Consumers, including the report writers here, should see one shared description of a principal axis, so the two results read and compare the same way.

The report code walks `t.principal` and `at.tensor->principal` as `crystal::PrincipalAlpha`. It reads `alpha`, `determined`, `uvw` and the angles to write the text block and the TSV rows. Meanwhile the strain-line `Expansion` has its own `PrincipalAxis` with a `Coefficient` holding `alpha`, `sigma` and `sigma_esd`. The two are near duplicates, and tests comparing them have to translate between `coefficient.alpha` and `alpha.value`. I'm pulling both into a single `PrincipalAxis` in a shared header, `crystal/principal_axis.hpp`, with an `alpha` estimate, uvw, direction, angles and the determined flag. Keeping two types plus a converter would leave the duplication in place.

In this file the change is just the type name in the two loops. The field accesses already match the unified shape. Elsewhere, `alpha_followed`'s sorted copy, `tensor_at`, and the strain-line results and their consumers all need the new type. The volume coefficient also moves to `.value`. A test should pin down that Poly1 tensor axes still agree with the strain lines through the shared `alpha.value` field. The existing tensor tests should pass unchanged apart from the type name.